A sector energy computed from an operator that changes the electron number comes back silently wrong. Its number-changing terms are just dropped, so a_0^dagger + a_0 gives 0. Such an operator should be refused with a clear error that names the offending term.

Today sector_operator skips any term whose creation-only and annihilation-only counts differ. It also skips zero-coefficient terms, and it does the number check before the zero check. The caller never learns that anything was dropped, so the sector energy it reports belongs to a different operator. I want SectorOperator to keep the input index of the first number-changing term with a non-zero coefficient, as first_number_changing, set to -1 when there is none. To get that I move the zero-coefficient test ahead of the number check, so a zeroed term does not trip the refusal. The engine keeps leaving such terms out; the decision to refuse belongs to the Python-facing reader.

I record only the first index rather than a count or a list, because one term is enough for an error message. read_sector_input then raises ValueError naming that term, falling back to its ordinal position when the term key cannot be looked up. Tests should check three things. a_0^dagger + a_0 is refused and its key appears in the message. A number-changing term with coefficient 0 is still accepted. Number-conserving operators give the same results as before.